When a dictionary's files change on disk while the lookup tool is running, the result is not dependable today. This happens when a data file is cut short or copied over mid-scan, or an index file is cut short while it loads. The process may die, or it may print records that no longer match what is on disk. I want the tool to survive any such change. It should name the affected dictionary on the error stream as "dictionary … changed" and print nothing wrong from it. Every other dictionary should still give its matches, and the exit status should stay 0.

The tool with --text walks every dictionary under the given folder. For each one it loads the index and then scans the data file for articles holding the phrase. The code seems to assume both files hold still for the whole run. If the data is read through a mapping or by offsets taken from the index, a file cut short probably makes reads fail or touch memory past the new end. That can end the process instead of producing a message. A file copied over at the same size is subtler: nothing fails, but the bytes read no longer belong to the records the index describes.

The outcome I want has three parts. The run never dies of such a change. A dictionary whose data changed during its scan is named, as "dictionary a1 (a) changed" for the test's dictionary. Nothing from that dictionary is printed once it is named. The last part decides the design. Printing matches as they are found and warning at the end would leave half a scan on stdout with nothing to tell good lines from bad. So a dictionary's results have to be held back until its scan is known to be clean, and dropped if it is not.

Detecting the change needs more than a size comparison. A cp over the same file at the same length keeps the size, so something else about the file must be compared before and after the scan, probably its modification time. The test's CopyOverSameSize row exists for this case. A cut index at load time is a different path: the tool must cope with a short or ragged index without crashing. Whether it names that dictionary or simply finds fewer records, the printed lines must still be right. The reading code and the error reporting both need a look.

Where no change is caught, the file was read whole either before or after the change, and the expected counts follow from the data. The data is a million records of 30 'a's, with 40 'a's in every thousandth, and the phrase is 31 'a's. Read whole, the file gives 1000 matches. Cut to 4096 bytes, only the record at index 7 survives, so one match. Written over with 'b's, it gives none. Any printed a1 line must carry an index that is 7 modulo 1000.

The test builds that 32 MB dictionary next to a small one, b2, whose single article holds the phrase. It starts the tool and sleeps a varying number of milliseconds. This needs <thread>. It then cuts or rewrites a file the way cp does, truncating and writing anew. It waits up to a minute for the tool to finish. The run of one letter keeps the scan slow enough for the change to land inside it.

The test checks several things. The status must be 0. The line "b2\t0\tone\t" must appear. Every a1 line must have a valid index. If the dictionary is named, exactly zero a1 lines may be printed; otherwise the count must be 0, 1 or 1000. Timing makes any single row unpredictable. The checks therefore accept every consistent outcome and reject only crashes, partial output and wrong lines.